Today the main window owns the whole program: the catalog, the selection, the commands, start-up and shutdown. The only thing a test can drive is the GUI form, and errors from handlers have nowhere consistent to go. Black-box tests also need a way to see every dialog the program shows. Setting ZEMLO_DIALOG_LOG to a file path should make each dialog also get written to that file, while normal use stays unchanged.

Right now main builds a QtDialogs and passes it straight into TMainForm, which owns the catalog, selection, search, editing and commands. main then calls form.FormCreate, shows the splash, loads the catalog named in DBFileName and selects the first row when the list is not empty. Shutdown runs inside the form's destructor through FormDestroy. So all program logic lives with the widget, and tests have to build a real main window to reach any of it. I'm moving that state into a ZemloCore that takes the dialogs, an error reporter and a list-focus port. The form then takes the core by reference and only lays out and wires. Start takes over the FormCreate / splash / load / first-row sequence and is given the form, which probably acts as the StartupView for the splash and for fitting the lists to the font.

In main, the shown QtDialogs gets wrapped in LoggingDialogs, which is given the value of ZEMLO_DIALOG_LOG. A DialogsErrorReporter sits on top of that and is registered with the application, so escaped errors also pass through the log. The parent window still has to be set on the inner QtDialogs. FormDestroy moves out of the destructor: it now runs after exec returns, is noexcept, and reports errors instead of throwing. Tests should check that the startup dialogs come out unchanged and that DBFileName is still worked out from the arguments. The main-form test needs a small helper that assembles the program the same way main does.